The batch command's --plot option only works when the batch program itself is built with the windowing toolkit. In any other build it stops with "--plot needs a build with the windowing toolkit" and a usage exit code. That forces a choice between a lean batch tool with no toolkit linked in and one that can save plot pictures. I want a single batch program that runs without the windowing layer for ordinary analysis and draws pictures only when --plot is asked for. If pictures cannot be produced, the user should get a clear reason on standard error.

Today main checks options.plot. If BRX_WITH_PLOT_PICTURES is defined, it calls brx::run_with_plot_pictures with a lambda that runs run_batch using write_plot_pictures. If it is not defined, it prints an error and returns kExitUsage. So picture support is decided at compile time, and the batch binary links the app-side plot_picture code and, with it, the toolkit. The PlotWriter signature is also changing elsewhere: it drops the nrtype argument, because RunSummary now carries the plot tables (n8, x8, y8, z8, title8, label8). So the picture path has to be rebuilt around RunSummary and globalsplot anyway.

My plan is to load the picture support at run time, through a module that loader code in cli/picture_loader.h returns, with the request-building helpers in cli/run_pictures.h. The non-plot path returns run_batch right away and never touches the windowing layer. When --plot is set, I call load_picture_module(error). If it fails, I print "brevantix-kd-batch: --plot: " and the loader's error, then return kExitSomeFailed. A missing module is a runtime failure rather than bad usage, so it should not get the usage code. The module owns the toolkit's event loop, so I hand it a C-style entry point plus a context pointer: module->run(toolkit_argc, argv, run_with_pictures, &run). I keep toolkit_argc at 1 so the windowing layer still sees no file arguments. Passing a plain function pointer with void* context across the module boundary keeps std::function out of that interface.

Inside run_with_pictures, the writer turns the run into an AnalysisPlot through plot_of_run and then into a PictureRequest. It calls module->write with a 1024-byte error buffer and maps a nonzero result to that message. A test should pin down three things: --plot without the module gives the message and kExitSomeFailed, runs without --plot never try to load the module, and a write failure's text reaches the file's outcome.